Stops cannot be copied and pasted as text the way other elements can. When a user copies a region that contains stops, the stops are left out, so pasting loses them. Stops should be written to the copy text when they lie inside the copied box, and read back at the paste offset with all their settings. That includes the line list, shown by line name, and the weighted list. Malformed pasted text should be rejected cleanly rather than producing broken stops. A line list that cannot be parsed should be dropped and the stop kept.

The stop module already handles placing, finding, deleting and saving stops as a file section, but it has no copy-text writer or reader. The header lists functions like HstCrossBox, DeleteHstCell and the family state helpers, with nothing for copy text. Other element kinds probably go through the shared hooks CopyTextAppendLine and CopyTextReadLine in the element services, so a paste loses stops only because they have nothing to hook into. I plan to add WriteHstCopyText, which takes an ElementBox, and ReadHstCopyText, which takes a line index plus dx, dy and dlevel offsets, and declare both next to the other stop functions.

For the format I follow the marker style: an opening HST_A line, then one line of comma-separated hex fields for position, level, flags, time and the other scalar values. The sample stop at 10,10, level -1, flags 16|32|128 and time 2500 should come out as "a,a,-1,5,b0,3,9c4,4". Then come the optional lists, and HST_E closes the block. I write the line list as text using line names, so the pasted list still matches by name and does not depend on raw ids; the test line "Nord" should appear by name. The weighted list is a count line followed by one "value,weight" line per entry, in hex. Writing only stops inside the box matters, so a stop at 90,90 must be skipped by a box that spans up to 20,20.

On reading, each stop lands at x+dx, y+dy and level+dlevel, and the index advances past the end marker so the caller can go on to the next block. I reuse the existing placement path rather than building elements by hand, so the stored layout stays the same as for a normal SetHstAt.

Bad input needs clear rules. A weighted count above the limit is rejected: 51 entries fails with result 2. So does a count that promises more entry lines than there are, text that ends with no HST_E, and a position that falls off the grid, such as x 0x8000. A line list that does not parse, like "(", is different. I drop that list and clear its flag bit (128), and the stop is still created with result 0. One bad name in a pasted list should not throw away the whole stop, and keeping the flag without a list would leave the element inconsistent.

A small edge case is the read callback's buffer. The reader must pass a max length and treat a nonzero return as an error, not read past the text. Level offsets can be negative, and the box in the test uses level -4 to 0, so the level check has to be a signed range check.

The test sets up the line table with one named line, installs in-memory append and read callbacks, and writes one stop inside the box and one outside. It checks the exact number and text of the lines, then frees the stops and reads them back with offset 2,3. It confirms that flags, time, the line ids (with Nord resolved back to its id) and the weighted values survive the round trip. A table of malformed inputs pins the result codes. Finally it checks that the stop with the dropped list exists at 1,1 without bit 128. At the end it clears the hooks and the line table so other tests are not affected.